The single-instance tests wait on things in two places: serving the main thread's task queue until a flag is set, and waiting for a child process to exit. Each has its own hand-written clock-and-sleep loop. They differ in small ways and are easy to get subtly wrong when edited. I want one shared way to "wait until a condition holds or a time limit passes" in this test file, so both waits read the same way. Each wait should keep its time limit and its result values, and a hung child should still be killed and reported.

Right now `serve_main_thread_until` loops while the flag is unset and a 10-second deadline has not passed. Each pass calls `run_main_thread_tasks` and sleeps a millisecond, then it returns the flag. `wait_for_exit` has its own loop. It polls `waitpid` with `WNOHANG`, returns the exit code or -1 as soon as the child has ended or `waitpid` fails, and sleeps 10 ms between tries. After a minute it breaks out, sends `SIGKILL`, reaps the child and returns -2. The two loops do the same job with different shapes, which is the duplication I want gone.

I'll add a small template that takes a callable and a `std::chrono::seconds` limit. It asks the callable, returns true as soon as it answers true, returns false once the deadline has passed, and sleeps 1 ms between asks. `std::chrono::minutes(1)` converts to seconds without loss, so `wait_for_exit` can pass it directly. In `serve_main_thread_until` the callable runs the queue and then reads the flag, so tasks run before the first check rather than after it. In `wait_for_exit` the callable stores `waitpid`'s result and counts any non-zero value as done. A failure (negative) then ends the wait too, and the `ended == child` check keeps that case at -1, matching today. The poll interval for the child becomes 1 ms instead of 10, which costs a few more syscalls and is harmless.

The kill-and-reap path stays after the helper returns false, so it still gives -2. The existing tests are what should keep passing. The things that must hold are a clean child exit reporting its code, a signalled child giving -1, and a hung child being killed with -2.